Some tests check more than their names promise. The title-screen test about showing the config and keeping the previous skin also asserts how many levels the loaded pack holds. That couples it to pack contents, so unrelated changes can break it. Each test should check only its own behaviour.

The test ConfigIsShownAndASkinThatNoLongerLoadsKeepsThePreviousOne has two jobs: the saved config is reflected in the UI, and a skin that no longer loads leaves the previous one in place. It checks PackFiles, the pack label, the skin label, the image colour and the check boxes. Between these sits an assertion that state().pack.levels.count() is 3. That is a fact about the fixture pack's contents, not about the title screen. It probably duplicates what the pack-loading tests already cover, though I still need to confirm that those tests pin the count.

The fix is to drop that one assertion and leave the rest as it is. I considered moving the count into a separate test here, but that belongs with the pack-loading tests, not the title screen. The remaining checks still cover the config label, the chosen pack, and the fallback skin "Grün" with its green centre pixel, so the test's purpose stays fully covered. This fits the wider tidy-up of tests that assert beyond their stated scope.